A locate over the table without an index re-derives and re-converts the search key values for every record it compares, via the field-type conversion step. That is wasted work on large tables. Each field's key should be worked out once per search and reused. Results must not change, and a key value the field cannot hold must still raise an error.

Right now LocateRecord scans blocks and calls RecordMatchesKey for each record that AcceptRecord passes. For every field, that call picks the key out of KeyValues. With one field it takes the value itself, or the first element of an array. With several fields it takes the array item at the field's position, or Null when that item is missing or KeyValues is not an array. Then it runs Sought to turn a number, date or logical into the form the field holds. None of this depends on the record, yet it is repeated per record and per field. My plan is to move the extraction into one helper and keep a vector of optional Variants in LocateRecord, with one slot per field. RecordMatchesKey fills a slot the first time it compares a record on that field, then reads it from the slot after that.

I fill the slots lazily rather than converting everything before the loop. That keeps the error timing as it is today. A key the field can't hold still raises only once a record is actually compared on that field. A search that finds no accepted records never raises at all. Null and Empty keys are stored unconverted, as they are now. The header declaration needs the new parameter and an include of optional. Tests should check that multi-field, partial and caseless locates return the same records as before. They should also check that a bad key still raises only after an accepted record is reached.